The command that turns non-capturing groups into capturing ones, and the reverse, can change what a pattern matches. Inline options get lost, numbered references point at the wrong group, and balancing groups are treated as plain ones. A conversion should keep the pattern's meaning, and the command should stay disabled when it cannot.

Today the command's header declares two free helpers on the element tree. HasConvertibleGroup searches depth first and stops at the first group of the converted kind. ConvertGroups rewrites every such group, children before their parents. Swapping a group's type node by node cannot see that capture numbers shift. So \1, \k<2>, (?2), conditions and balancing by number all have to be renumbered. A group a reference reads must stay, and a numeric name can collide with a new number. Options such as (?i:…) have to move inside the new group as (?i). A group the tree does not show, like (a){0}, still takes a number.

That needs text-level knowledge, not just tree edits, so I move the logic into group_convert.h. I drop these declarations from this header, and any remaining callers still need a look. Tests should pin down renumbering, where options go, groups left unclosed, literal quantifiers after comments, and the cases that leave the pattern as it is and disable the command.